The right-click popup menu has no way to detach the message window into a floating window. Players expect a checkable "ﾒｯｾｰｼﾞｳｨﾝﾄﾞｳのﾌﾛｰﾄ化" entry next to the show/hide item. It should turn floating on and off, with its check mark showing the current state.

Today PopupMenus::Model builds the message section from two entries: ItemMsgAuto, a checkable item, and ItemMsgClear, whose label flips on state.msg.MsgShown. PopupMenus::Command sends each item name to its handler. Nothing toggles floating. The engine now owns a MsgForm, reachable through GetMsgForm(), which holds the floating window. So I add a checkable ItemMsgFloat entry right after ItemMsgClear. Its check comes from state.ItemMsgFloat, the same way ItemMsgAuto uses auto_checked_. Its command calls ItemMsgFloatClick on the form. I don't track the toggle inside PopupMenus. The flag lives in state rather than in the form that creates and moves the window, and the menu only reads it back.

Edge cases: the check must follow the real state after every click, including repeated toggles. The entry must stay enabled whether or not the window is shown. A test should pick the item through ContextMenuCommand and then check two things. First, the next Popup() shows the check flipped. Second, the state dump's FloatRegion and FloatPos follow the change. I still need to confirm that state.ItemMsgFloat is saved and restored wherever state is kept.